The metadata timing program only measures ordinary images and large row counts. It never covers an image whose stream header list is as long as possible with the "#~" tables stream at the very end. Lookups that scan the headers, probably once per index width, could be slow there, and nothing measures that cost. I want that worst case timed alongside the existing synthetic cases.

The timing program builds synthetic images with the test image builder, attaches them to a PeFile and calls Measure on each, as the TypeRef case does. My worry is that resolving "#~" and the heaps probably walks the stream headers linearly, and that this may happen for every index width computed. A hostile image with the tables stream last makes every such walk cover the whole list. The header count is written as a 16-bit field, so 65,535 is the most it can hold. That is 65,533 dummy "#x" streams plus "#~" and "#Strings".

The builder always puts "#~" first today, so it needs an option to move it behind every other header. Its computed tablesHeader and strings offsets must follow the new order: tables at the last index, strings at index 0 once tables is rotated away. I keep the tables small and real: one Module row and 100 each of TypeRef, TypeDef, Method and CustomAttribute. The row buffer is sized 10 + 100 × (6 + 14 + 14 + 6) bytes for narrow indices, so the parse does real work and does not bail out early. This case only prints a timing. It asserts nothing, so the builder's offsets must be right or the run measures a failed parse.